Some lines in the portable-device test fake run past the project's line-length limit, like several other lines in the WPD, network and test code. Rewrap them to the agreed column width without changing behaviour, so the formatter check passes and the code is easier to read side by side.

Two lines in this fake run past the column limit: the return in the enumerator factory that builds a TFakeEnumerator from Owner, the parent object's Children and FailNextAfter, and the out-of-class definition of TFakePortableDevices::Open with its id, busy and error parameters. The same overflow appears in the WPD manager, the network parts and the Wpd tests, so the job is one formatting sweep across all of them. That points to a formatter pass and not hand-tuning, since a formatter keeps the continuation style consistent: arguments aligned under the opening parenthesis.

Nothing semantic may move. The enumerator still gets the same three arguments. Open keeps its signature and loop over Devices, so the busy and error handling in the fakes behaves the same. No new test is needed. The existing Wpd tests, such as the walk order, the "Next 10" batching and the faulty-device loop guard, should pass unchanged, which confirms the rewrap changed only whitespace.